The base's state is split across the main window and the base commands. The window owns the point table and the import source, and it runs Import base and the opening of the base that shares a picture's name itself. The base commands keep the file name and the modified flag. So no one place knows the open base, its file and whether it changed, and import and same-named opening cannot be tested without widgets. I want one shared document to hold the open base, its file name and its modified state, and the base commands to run all base file actions, import included, against that document.

Today BaseCommands holds a PointTable reference, its own ModifiedState built on that table, and a baseFileName_ string. Open base closes the table, records the path, loads it and clears the modified state. If the load throws, it drops the name and opens an empty table, so the bad file is never saved over. Save, Save as and settleUnsavedChanges all read and write those members. TFmain, meanwhile, constructs pointTable_ and impBase_ itself, has its own nothingAt helper, and runs Import base and the opening of the base that goes with a picture. Anything else that needs the file name or the dirty state has to go through BaseCommands' accessors, even though the table lives in the window.

I am making a document object, PointBase, the owner of the table, the file name and the clean/modified state. BaseCommands will hold a PointBase& and call table(), fileName(), setFileName(), isModified(), hasPendingChange() and markClean(). I could instead keep the PointTable& and add more members to BaseCommands. That would leave the file name and dirty flag tied to one command class, when the map side and the window also need them. One document that everything shares is simpler. The baseFileName/setBaseFileName and modifiedState/modified accessors go away, and callers reach them through base().

Two behaviours move in. The first is openSameNamedBase, with nothingAt now in this file's anonymous namespace. It sets the path first and tries the load. On failure it keeps the path only when nothing at all stands there, and it clears the name if any file, or even a dangling symlink, is present. It then opens the table as the load left it, so whatever a damaged file gave before its fault is kept. Either way the base ends clean. Unlike Open base, it does not close the table first. The callers in the window probably handle that already, but I should check. The second is ToolButton12Click, Import base. It runs the open dialog, builds ImportQuestions and a BaseImport over the table, the importSource_ (named "IMPBase", now owned here) and the importHooks the window assigns in its constructor. If the merge fails, it shows BaseImport::failedText. I do not mark anything modified myself. The merge raises the table's revision, so the base becomes modified exactly when something changed. Import does not call settleUnsavedChanges, because it adds to the open base rather than replacing it.

In Save base I take the file name as a const reference into the document and use it for the directory, the write and the success message. That is fine as long as saveToFile and markClean leave the name alone, which they should.

The window has to follow. It drops the baseimport, importquestions and optional includes, the old search-failed text, its nothingAt, and the two table members in its initializer. It sets baseCommands_.importHooks = importHooks() and wires buttons through a generic onClick over the command objects. Whoever owns PointBase has to outlive both command objects. That probably means the window, but I need to confirm the construction order.

The tests should build a PointBase and pin these cases. A same-named open with no file keeps the path and is clean. One over an unreadable file, or over a dangling symlink, clears the name but keeps the table open. Open base failing leaves no name and a clean base. Import flips the base to modified only when it changes something, and a failed import shows the fixed message. The fixture moves to ScopedPrompts and the shared test::addPoint helper.